The results window and the other text fields do not show German text as it is. Listings are ISO 8859-1, but the field displays "Laenge" for "Länge" and "m2" for "m²". Once a user edits a listing before printing, the printed text keeps those substitutes and also loses its carriage returns and closing form feed. Umlauts, ß and the other Latin-1 characters should appear and stay as typed, whatever the user's locale. An edited listing should print with its original line ends, changing only what the user actually changed.

Today Eingabeform makes text fit for the toolkit's input fields by transliterating. Umlauts become two-letter forms, ² becomes 2, control characters are dropped, and any other byte outside ASCII becomes '?'. Umlauts are spelled out rather than dropped because what a field keeps of a text it is given follows isprint. In the "C" locale isprint(0xE4) is false, so the field would throw the character away. For printing, the results window stores the listing twice, as Original and as Angezeigt, and EingabeZurueckgewinnen returns the original when the field is unchanged and the field's text otherwise. An edit therefore prints transliterated text with bare "\n" line ends. The "\n\r" endings, the "\n\n\r" after headings and the final "\f" are all lost.

The cause is the character classes, not the text, so I fix them at the source. I give the process ISO 8859-1 classes, so that 0xA0 to 0xFF are printable, ß and the umlauts are letters with proper case, and ² and × count as punctuation. The alternative the code suggests, making the transliteration table bigger, never gives the user the real characters back. Switching to the user's own locale is also wrong, because the text is Latin-1 whatever the locale and the program deliberately takes nothing else from it. main already pins LC_NUMERIC to "C", so after that it calls the new setter. Numbers must still read as before: atof("2.5e3") stays 2500. ASCII classes stay as they are: 0xA0 is not space, ² is not a digit, and the C1 controls 0x80 to 0x9F stay non-printable. The file reader switches the locale for a while and switches back. The classes have to survive that round trip.

With the classes in place, Eingabeform only removes what has no place in Latin-1 text. That means ASCII controls apart from "\n", the C1 range and DEL. "\xA9" now stays instead of becoming '?'.

For printing I replace the two-string scheme with TextZurueckgewinnen(original, shown). It rebuilds the listing's line ends against the original. Unedited text gives the original byte for byte. An edited line keeps its own "\r". An inserted line takes the line start of its neighbour. A deleted line goes together with its line end. Text typed after the end is placed before the closing form feed, so "\f" stays last. Two edge cases: an emptied field yields just "\r\f", and an empty original returns the typed text unchanged. The results window then no longer needs Angezeigt. It passes Eingabeform(text) straight to fl_set_input and calls TextZurueckgewinnen in DruckenCB. EingabeZurueckgewinnen and its existing test stay, and other callers still need a look.

The tests change in step. The transliteration test becomes one that expects umlauts, ß and ² to come back unchanged, while "\r", "\f", tab, 0x01, 0x85 and 0x7F disappear. A class test checks that isprint(0xE4) is false at first and true after the setter returns true. It also checks letters and case, punctuation, the untouched ASCII and C1 classes, and atof. Then it checks that a temporary "C" locale set through uselocale and switched back keeps the classes.

One detail needs care. The test ends with uselocale(LC_GLOBAL_LOCALE) and expects isprint(0xE4) to be false again, so the setting probably lives in a thread locale that the other tests in the same process must not inherit. A listing test pins down the rebuilt line ends for an unedited text, a changed line with an umlaut, an inserted line, a removed line, text appended after the end, an empty field and an empty original.